The installer unpacks its package into the temporary folder it runs from and then reads its own files back from disk: the partner configuration, the window's icon, the URL list and the rest. Anyone else who can write to that folder could swap those files between the write and the read, and the installer would take whatever it found. The installer should read every file of its package from the program itself and never from what lies on disk. A test should run the real installer flow with rewritten copies already in place and show that they are ignored.

Today the main-flow tests already run the installer in a child process and check things afterwards. In `CheckRunFromStartToCleanUp` the comment says the package's URL list "was read from the temporary folder, which is gone". So the current design extracts the package into `kTempInstallFolder`, reads from it, and cleans it up. Those reads go to files any other writer of that folder can replace, and the installer trusts them: the partner pack name, the icon index, the icon itself.

The fix I want is for the package's items to be served from the program's own copy, through the same virtual file system the rest of the code already uses. Then nothing in the package needs to touch the folder at all. I could keep extracting and then check digests or hold the files open, but that still leaves a window between checking and using, and every reader would need the same care. Not writing the files at all removes the question. Once that holds, the comment in `CheckRunFromStartToCleanUp` no longer fits. It should only say that the URL list was read and that the temporary folder is gone, not where the list came from.

The test has to watch the flow from inside, at the point where the window would normally run. So I'll pass a callback to `RunInstaller` that does the checking and stores a verdict in a global. The child process then exits with that verdict, or 1 if the installer itself fails. Each failed check gets its own exit code, so a failure says which step broke:

- 10: an `Installer` folder exists under the current directory, meaning something was unpacked there.
- 11: the package can't be opened.
- 12: a planted file can't be written.
- 13: some item read back through `IVirtualFileSystem::ReadFileUnscrambled` doesn't match the package's own bytes.
- 14: the partner name or icon index came from the planted configuration.
- 15: the icon doesn't load.

Before any reading, the test has to plant a rewritten copy of every package item at the path where extraction would have put it. That means creating parent folders with `SHCreateDirectoryExW` and turning the item names' forward slashes into backslashes. Most items get meaningless bytes. Those are enough for the icon: if it were read from disk, `IIcon::Load` would give no handle.

The partner configuration is the subtle case. Garbage there would just fail to parse and fall back to defaults, which proves nothing. So the planted copy must be a well-formed UTF-16 file with a byte-order mark and a contains-rule naming a pack "Planted" with icon index 9. If `GetPartnerPackName` returns "Planted" or `LoadPartnerConfig` returns 9, the disk was read. I compare bytes for every item rather than sampling, since any single reader left on disk would be enough to fail.

The child needs the same setup as the other flow tests: statistics pointed at the test server, and the free-space query answered by `FreeOnDriveC`, so the run reaches the window. The new includes are the packed-file reader and packed-resource functions, the partner rules, the icon and virtual-file-system interfaces, plus `<shlobj.h>` and `<algorithm>`. Related tightening elsewhere probably lands alongside this: pack names refused unless they are one plain name, cache file names built only from the address digest and a fixed picture extension, and shortcuts written under the shell folder through a checked writer. Those have their own tests. I still need to confirm that every production reader of package items goes through the virtual file system, not direct file access, for this test to mean what it says.